The access specifiers in the viewer document header (public/private in LoadObserver and ViewerDocument) sit flush at column zero, which breaks the project's formatting style of one-space-indented access labels. The header should match the expected layout so formatting checks stay clean and diffs stay quiet.

Right now the header declares LoadObserver and ViewerDocument, inside the ktviewer namespace, with their public: and private: labels at column zero. Members are indented two spaces. The house style, probably enforced by clang-format with an access-modifier offset of one less than the indent, wants those labels indented by one space. The fix is purely whitespace. There are three labels: public in LoadObserver, and public and private in ViewerDocument. Behaviour, declarations and the EventSink forward declaration stay exactly as they are.

I could reformat the whole file or re-run the formatter across the project. That would be broader than needed, though, and could churn unrelated lines. So I only touch the access labels here. Other headers may have the same drift and probably deserve a look for consistency. Nothing testable changes. The real check is that the build still compiles and that a formatter dry-run reports this file as clean.